Each source file keeps its own private copies of the message numbers it passes to the message output, and they drift: one name stands for 206 in some files and 223 in another. All message numbers should come from one shared definition, with the numbers users see unchanged.

In this file, ReportUnitTrouble shows an Error with MSG_UNIT_CONVERSION, a constant set to 158 in the anonymous namespace. The file that transforms placements declares the same 158 under the same name for its own reports. Elsewhere, MSG_PROPERTY_NOT_FOUND is 206 in two files and 223 in the PSD code, so a name alone does not say which message is meant. I want the number defined once, in zephrin/MessageNumbers.h, under a name that says what went wrong: MSG_UNITS_NOT_CONVERTED. Then the clashing names can be split apart, for example into MSG_DATAGROUP_PROPERTY_NOT_FOUND and MSG_PROPERTY_DEFINITION_NOT_FOUND.

Here I include the header, drop the local constant, and call the shared name. kDegree stays local because it is not a message number. The risk is a silent renumbering. The shared constant should still be 158, and I need to check that in the header. The other callers that used 158 need the same rename. A test should check that ReportUnitTrouble still shows an Error with message number 158.